Every place that reports a logger buffer in JSON builds the title/start/stop description separately: the buffer listing, the per-download entries of the summary, and the manifest. The copies already differ in small ways, such as how an empty start or stop time is written. A buffer should be described the same way everywhere, so that scripts reading the list output, the download summary and the manifest see matching fields.

Right now `Fetch::printList` builds each buffer's JSON inline. It trims `TitleText(record.title)` and writes `IsoDateTimeText` of start and stop as plain strings, next to number, intervalMinutes and blocks. `noteDownload` builds its own title/start/stop with a local lambda that nulls empty text. The manifest code keeps its own `BufferJson` in an anonymous namespace. `TextOrNull`-style helpers are also copied in the summary and logger-status code. I'm moving `BufferJson` and `TextOrNull` into one shared header that all these files include. Then `printList` starts from `BufferJson(record)` and only adds the fields that are specific to the listing. I could give `printList` its own richer builder, but that would just be a fourth copy, so I won't. `QFile` looks unused here, so that include can go.

The tab-separated text output still needs the title. I'll read it back from `entry["title"].toString()` so the text and JSON can't drift apart. If the shared builder ever writes a null title, `toString()` gives an empty string, which prints the same as an empty title does today. Key order doesn't matter because `QJsonObject` sorts its keys. Whether empty start and stop become null in the listing depends on how the shared `BufferJson` handles them, and that still needs a look. A test should check that a listed buffer and a downloaded buffer carry identical title/start/stop values, including when the times are empty, and that the text output is unchanged.